Several test fixtures that draw through the OpenVG layer each repeat the same setup and teardown. Each one installs a recording draw port, runs init_ovg quietly, clears the recorded calls, then closes the framebuffer and detaches the port, with its own root and port members. I want that shared boilerplate in one place, so fixtures stay consistent and new drawing tests are cheap to write.

Today the Pictures fixture derives from testing::Test and owns a FramebufferBoardRoot and a RecordingDrawPort. Its SetUp calls setDrawPort(&port), captures stdout around ASSERT_EQ(init_ovg(), 0), makes the Parts directory and clears the port's calls. TearDown calls vx_fb_close(ovg_priv.fd), setDrawPort(nullptr) and setCacheFileWriter(nullptr). The Effects fixture does nearly the same thing. I'll move the common part into a shared DrawingSurface base fixture that owns root and port. Pictures then chains to DrawingSurface::SetUp and TearDown and keeps only its own extras: the makeDir assertion and resetting the cache file writer. Effects can drop its TearDown entirely.

Ordering needs care. In Pictures the port used to be cleared after makeDir. Now it is cleared inside the base SetUp, before makeDir. That is probably harmless, since making a directory shouldn't record draw calls, but I'll check. An ASSERT that fails inside the base SetUp only returns from that function, so the derived SetUp would carry on. I'll look at whether that needs a HasFatalFailure guard. The base's root and port have to be protected so that summary() and the path helpers still reach them. The existing tests passing unchanged is the check that matters.